The command table covers the File, Edit, Search, Window and Tools menus, but the View menu is only partly wired and the Help menu not at all. Today the View menu has just the byte-count item in the table. Its mode, toolbar, status bar, wrap, tab-width, column-line, font and repaint items, and every Help item (key list, readme, history, the web links, About), are not reachable through the shared command rows. The settings-built wrap-width items also do nothing when clicked. All these items should work like the rest, so that menus, shortcuts and tools stay consistent.

The header declares one handler per menu item, grouped by menu. Each menu's source file also exposes a span of TCommand rows, and CommandTable() joins those spans. The View group declares only mByteClick. Nothing declares a Help group, and there is no HelpMenuCommands() span. So the expected names in the command-table test, Show1, the mMode_* family, mTabCount_1..8, mKeyList, the mLink_* items and mAbout, cannot resolve. The dynamic wrap-width items that RebuildSettingsMenus builds get a caption, shortcut, hint and tag, but no OnClick.

I'll declare the rest of the View handlers next to mByteClick. For the families I'll use one parameterised handler each rather than a function per item. mMode_defClick takes the mode from the item's Tag, and mTabCount_2Click takes a count from 1 to 8. WrapWidthItemClick takes the width, which is the Tag of an item built from the settings. The rows can then bind the tag or count, and the runtime-built wrap items can call the same entry point. RebuildSettingsMenus will set an OnClick lambda that checks DocumentBusy() before it calls WrapWidthItemClick with the item's Tag, which matches how the other commands are gated. Writing a separate function for each of the fourteen modes or eight tab counts would only copy the same body.

The Help menu gets its own section and a new source file, helpmenu_win.cpp, which the file-map comment at the top has to list. I'll declare mKeyListClick, mReadmeClick, mHistoryClick and mAboutClick. The mLink_* items get no declared handler, so their rows probably open their targets directly inside the Help file. I need to check that. HelpMenuCommands() joins the span declarations, and CommandTable() must include it or none of the rows will resolve. The mTabCount_2Click name for a general count handler is unclear but matches the item the row probably hangs from. The mode and tab rows still need a look to confirm that each passes the right value.

The test should require Find() to return a row for every new View and Help name, including every mode item and tab counts 1 through 8. It should also check that no expected name is missing and that each row names exactly one item or action. Ideally another test confirms that clicking a rebuilt wrap-width item reaches WrapWidthItemClick with its Tag, and does nothing while the document is busy.